The single-instance code and the MPRIS code each build their own D-Bus RequestName call, and each keeps its own copy of the do-not-queue flag. The single-instance code also hardcodes its object path even though that path should always follow the desktop entry's bus name. These should not be able to drift apart. Name requests should be built in one place, and the application path should come from the bus name itself.

Right now single_instance::on_raise_request builds a RequestName method call against org.freedesktop.DBus by hand. It appends murmelin_desktop_entry and a local name_flag_do_not_queue of 4, then sends the call without waiting for an answer. mpris_object::request_name builds the same message with its own copy of the flag and calls it asynchronously. I want to move the message construction into a shared helper, request_name_call, in a small header both files include. Then the flag constant lives in one place, and each call site only says which name it wants and how it handles the reply. mpris keeps name_reply_primary_owner and name_reply_already_owner, because only its reply handling needs them.

application_path is the string literal /com/briskodata/Murmelin. The comment already says org.freedesktop.Application expects the path that the bus name gives. So I'll derive the path: a leading slash, then murmelin_desktop_entry with dots replaced by slashes. This only works if the desktop entry is a valid reversed-domain name without dashes or other characters that are illegal in object paths. I should check that before relying on it. The mpris track_path is still a separate literal; I'll leave it for now.

A test should pin down that the derived path equals /com/briskodata/Murmelin. It should also check that request_name_call produces a method call to RequestName on org.freedesktop.DBus with the given name and flag 4.